Certificate verification is learning to match a host given as an IP address (IPv4, or IPv6 with or without brackets) against the leaf's IP-address names. The security tests cannot exercise this yet: the helper that builds test certificates only sets subject, issuer, validity, serial and basic constraints, so it cannot make a leaf with subject alternative names. The helper's certificate order should optionally take DNS names and IP addresses written as text, and put them in the certificate. Certificates ordered without any should come out as before, so existing tests are unaffected.

Today `makeCertificatePem` fills an `mbedtls_x509write_cert` from a `CertificateOrder`. It sets the subject and issuer names, the validity dates, the serial and the issuer key. It adds basic constraints, and key-cert-sign usage for a CA, then writes PEM. There is no subjectAltName extension at all. So every test leaf relies on its common name, and the new matching rules cannot be tested: an IP host must match an iPAddress entry, a DNS-name entry spelled like an address must not count, and the common name must be ignored when alternative names are present.

I'll give the order two trailing vectors of strings with empty defaults, one for DNS names and one for IP addresses. Because they come after `serial`, the existing brace initialisations such as the expired and future orders keep compiling unchanged. For the extension I'll encode the GeneralNames myself and pass them through the generic `mbedtls_x509write_crt_set_extension` with `MBEDTLS_OID_SUBJECT_ALT_NAME`, marked non-critical. That gives me direct control over which tag each entry gets, and the encoding is tiny. Whether the mbed TLS build offers a dedicated writer for alternative names, and whether it handles IP entries, still needs a look. A small `derElement` helper writes a tag and a definite length, short form below 0x80 and otherwise a two-byte long form. That covers anything a test would ever put in. DNS names go in as [2] (0x82), and addresses as [7] (0x87) with their raw bytes: 4 when `inet_pton` accepts them as IPv4, otherwise 16 if they parse as IPv6. Text that parses as neither is skipped. The extension is only set when at least one list is non-empty, so plain orders produce the same kind of certificate as today. This needs `<arpa/inet.h>`, `<mbedtls/oid.h>` and `<vector>`.

Edge cases: the helper takes addresses without brackets, since brackets belong to how a host is written, not to the certificate. IPv6 written in compressed form and in full both end up as the same 16 bytes, which is exactly what the verification side compares. Mixing DNS names and addresses in one certificate must work, with DNS entries first, then addresses.

The tests should pin down several behaviours. A loopback address matches its iPAddress entry and the DNS name next to it, but not neighbouring or IPv6 addresses. `::1` matches in bracketed and expanded spellings. An address present only as a DNS name does not match. With alternative names, a common name is ignored. Without them, a common name that is the address still matches. And trust never follows from a matching name when the anchor did not sign the leaf.